When the main dialog starts hidden in the tray, it still builds every control from its template straight away, and it loads the common controls library those controls need. Many tray starts are never opened, so that work and memory go to waste and the start takes longer. The wish is that a tray start creates only the window. The controls should appear when the dialog is first shown, and then look exactly as they would after a normal start: the same classes, texts, styles, fonts, positions, default button and window size. Dialogs that start visible should behave as they do now.

Today every dialog built on this base is created in full. The dialog manager makes all the template's controls before WM_INITDIALOG. InitDialog then applies the texts, calls the subclass's OnMessage(WM_INITDIALOG), fits the texts, records the child layout for scaling and restores the placement. A dialog that StartsHidden() in the tray goes through exactly the same steps, so it pays for controls nobody may ever see.

My plan is to let a dialog opt in through a virtual MakesControlsWhenShown(). It defaults to false, so other dialogs keep their current behaviour. For a dialog that opts in, TemplateWithoutControls() hands the dialog manager a copy of the template with no items. The items are kept in m_deferredItems, which holds DialogItem from the template parser, and MakeDeferredControls() builds them later, the way the dialog manager would. The natural hook is WM_SHOWWINDOW with a nonzero wParam, because it arrives before the window appears no matter who shows it. ShowWithConsole also needs to call the same code. Subclasses set up their controls in WM_INITDIALOG today, so I am adding OnControlsMade(). It runs when the controls exist and show their texts: right before WM_INITDIALOG for a dialog made whole, and at first show for a deferred one. That way control setup does not have to care which path ran.

There are a few edge cases. A dialog that meant to start hidden but turns out not to (StartsHidden() false after init) has to build its controls inside InitDialog, before FitDialogTexts and RecordChildLayout. Deferred controls must end up where a whole dialog would put them. RestorePlacement may already have resized the window, so I record m_madeSize, the window size right after initialisation and before placement, and lay the late controls out against that size. A window destroyed before it is ever shown must drop its pending items in CleanUpOnDestroy. Controls built from an items-only template need the narrow code page text, WS_BORDER turned into WS_EX_CLIENTEDGE, ordinal titles loaded as icons or bitmaps, and DM_SETDEFID set for a default push button.

The test should compare the controls of a tray start, once it is shown, with those of a shown start, line for line. That means class, text, styles, whether each control is a wide window, position, font height and window size, and it should also run under another language.